Opening a session file reads the whole file into memory and only then decodes it into rows. For a short while the raw bytes and the decoded rows sit side by side, which roughly doubles the peak memory for a large session. The file should instead be read and decoded in pieces, so that the raw bytes never pile up next to the rows. Decoding in pieces must give the same result as decoding the whole file: the same rows, the same chart number, and the same refusal message naming the same record, whatever size the pieces are.

Today SessionDocument::read calls ReadWholeFile, hands the whole QByteArray to DecodeSession, and clears the bytes only after decoding. So the peak holds both the file and the fully built rows. DecodeSession is one function that checks the record count against SessionTable::maxRows, keeps one RecentTexts cache per column, and fills a local rows vector and mapNumber. I want that loop to become something that can be fed pieces. Its working state (locale, per-column text caches, result, how many records so far, whether it has already refused) moves into a SessionDecoder with add() and finish(). The read path then goes through ReadFileInPieces with a buffer of 256 records, and stops as soon as add() returns false.

One thing breaks quietly. RecentTexts keeps a raw pointer into the input bytes and compares against it later. With pieces, the reader's single buffer gets overwritten, so those pointers would point at stale or changed bytes and return wrong cached text. The cache has to copy the record text and track a used flag instead of relying on a null pointer. Error messages also need the record's place in the whole file, not its index within the piece, so the index comes from a running count. The maxRows check has to use the running total. Once add() refuses, every later call must return false and leave the error alone.

The test should build a file of 40 varied rows, with repeated dates and observers and a non-ASCII name so the cache is exercised. Some rounds break one random record, either with a DEC out of range or with a wrong chart number, and every round appends an incomplete trailing record. Each round feeds the file in pieces of 1, 2, 3, 7 and 64 records. After each add() the buffer is filled with junk to copy the reader's reuse of one buffer. Rows, mapNumber and error must all match DecodeSession on the whole file.